Repainting the game grid is slow on large windows. Resizing a maximised window or redrawing it often makes the cost easy to notice. Today the whole view is first filled with the background, and then every cell fills its own square over most of that same area. Each cell also builds its fonts again on every paint. The grid lines and the view's sunken edge are stroked with pens, which is expensive at these sizes. I want the grid to paint faster, but the pixels must not change. Nothing may be left unpainted at any window size, including sizes too small to hold a cell.

Right now PaintGrid fills the entire client rectangle with grid_colour::kBackground before it draws anything else. After that, every call to DrawCell fills its own cell square with the even or odd cell colour. On a large window the cells cover most of the client area, so most pixels get filled twice. DrawCell also calls GridFont up to twice per cell: once for the symbol height, cell.height * 2 / 3, and, when the cell shows pencil marks, once for the pencil height, cell.height / 3. All 81 cells share one height, so that is up to 162 font constructions on every paint, and they yield only two distinct fonts. Last, the grid lines go through drawLine with palette.boxPen and palette.cellPen. Stroking a wide round-capped pen costs far more than filling a rectangle.

For the background I will only fill the area outside the cell block: a band above it, a band on each side, and a band below it. QRect::right() and bottom() are inclusive, so the right and bottom bands have to start at right() + 1 and bottom() + 1. The width of the right band is client.width() - right() - 1, and the height of the bottom band follows the same rule. Small clients are the risky case. cellWidth comes from (client.width() - kAllowance) / columnCount, so it can be zero or negative. In that case the cell rectangle is empty and no cell covers anything, so I fall back to filling the whole client rectangle. Keeping one full fill and painting the cells opaque afterwards would be simpler, but that is exactly the duplicated work I want to remove.

For the fonts I will move the per-cell drawing into an internal function that takes the two fonts already made. Each font is held in a std::optional so the "too small to show" cases keep working as they do now. A symbol height of zero or less still returns before any text is drawn. A pencil height of zero or less still skips the pencil marks. PaintGrid builds the fonts once from layout.cellHeight. The public DrawCell keeps its signature and builds the fonts itself, so any other caller sees the same behaviour. Because the internal function uses GridFont above the place where GridFont is defined, it depends on the header declaration. I still need to confirm that declaration exists.

The lines are the delicate part, because the result has to match the stroked pixels exactly. I have worked out the coverage for each pen. The 1-pixel cell pen covers column x from top up to the row before bottom. The 4-pixel round-capped box pen covers columns x - 2 through x + 1, from row top - 1 through row bottom. Its caps add the two middle columns one extra row beyond each end. Horizontal lines follow the same pattern with the axes swapped. I will put this in a separately callable DrawGridLines so a test can compare it directly against stroked output. I am not going to cache the grid in a pixmap. That would add invalidation logic and still pay the stroking cost whenever the window is resized.

The view's sunken edge has the same problem: on a large window drawFrame costs about as much as all the grid lines together. In the view, I will replace it with rectangle fills. The upper and left lines use palette().dark() and the lower and right lines use light(), drawn frameWidth() deep. The view can also emit a painted() signal so that tests can tell when a paint has finished.

The tests should check three things. First, fill an image with magenta, paint the grid at a wide range of sizes from large windows down to 20 × 10, and require that no magenta remains. Second, stroke the lines with the palette's two pens and compare pixel for pixel against DrawGridLines, across many cell widths and heights including 1. Third, compare the view's edge against a panel frame drawn by the toolkit.